The capture stream has two blind spots. First, when the source's processes are plainly playing but the stream carries nothing but exact zeros, most likely because the user has not granted permission to capture audio, the parent program is never told, and the user just gets silence with no explanation. Second, if the capture device's nominal sample rate changes after the "format" event has been sent, the frames keep coming at the new rate while consumers go on reading them at the announced one, so pitch and timing go wrong. I want the parent told once when this kind of silence sets in. I also want the stream to stay at the announced rate whatever the device does.

Right now the capture class sets up the tap and the aggregate device, reads the stream format, and emits a single "format" event. After that, the IO block just passes whole frames to `writeFrames`. Nothing looks at what those frames contain, and nothing watches the device's nominal rate after setup. A stream that is all zeros and a device that switches rate both pass through unnoticed.

For silence, I want the IO block to do as little as it can: no lock, only a few relaxed atomic stores. It records when the last block with frames arrived (`lastFramesAt`), when the stream began flowing again after a gap (`flowingSince`), and when a sample other than 0.0 last appeared (`lastSoundAt`). The IO block keeps its own copy in `framesAt` so it never has to read back its own atomic. The main queue handles the rest in `watchSilence`, called every `kSilenceCheckSeconds` (0.5). It does nothing unless blocks are still arriving, because a stalled stream is a separate issue. It measures quiet from the later of the last sound and the start of flow, and only once that reaches the limit does it check `sourcePlaying`. That check uses the tapped processes, or for all-sound capture, every process except the excluded ones, and asks whether any of them is running output. It reports once through a "diag" event, and `silenceReported` is cleared as soon as sound returns. Counting quiet from `flowingSince` keeps a resumed stream from being judged on an old sound timestamp. The -0.0 case is fine because -0.0 == 0.0 holds. A NaN sample fails the comparison, so it counts as sound.

For the rate, I could re-announce a new format, but consumers have already committed to the announced rate, so I resample back to it instead. `announcedRate` is fixed before the IO proc starts, and `deviceRate` tracks the device on the main thread. `listenToDeviceRate` registers a property listener on the capture device, which needs `addPropertyListener` and `removePropertyListener` in the platform layer. The CoreAudio backend must keep its listener blocks so it can remove them later. The simulator must post notifications and follow rate changes in its cycles. Building a converter allocates, so `followDeviceRate` creates a `RateConverter` on the main thread for each new device rate and stores it in `converters` for the lifetime of the capture, which guarantees the IO block never sees a freed pointer. The main thread publishes its choice through `wantedConverter` with an acquire load on the IO side. The IO block switches over at its next block and resets the converter at that point, so it never carries state from an earlier stretch at a different rate. A null pointer means the rates match and frames go straight through.

`cleanup` should probably remove the listener, and `rateListener` holds it for that purpose. I still need to check that teardown happens in that order.

Tests should cover these cases. Exact silence with a playing source is reported once and reported again after sound returns. Silence with no playing source is not reported. A stalled stream is not judged. A simulated rate change mid-run still produces frames at the announced rate, and changing back to the announced rate goes straight through again.